Reading a large spreadsheet document keeps one cell record per cell it reads, and that record wastes space on alignment padding between its members. On big sheets this adds up. The record should take less memory without changing what is read.

TOdsCell starts with the two int32_t fields Column and Count. The two enums Kind and DateParts come next, then the double Number and the uint64_t TextStart, and it ends with the uint32_t sizes and the uint16_t Look. The enums are probably narrow, which leaves a gap before Number so it can sit on its eight-byte boundary. Look then leaves tail padding. A sheet holds one of these per cell, so the waste grows with the sheet. Ordering the members from widest to narrowest removes the inner gap and should shrink the struct. The exact saving depends on the enums' underlying types, so I will check the size rather than assume it. The default member initializers stay as they are.

Reordering can break any positional brace initialization or code that depends on member order. I still need to grep for these. Member-by-member assignment is not affected. I will add a comment explaining the order so that nobody undoes it later. I am working on cell handling elsewhere at the same time: one pass over the attributes and reuse of the last style's look. Tests should show that values, kinds, texts, formulas and looks come out unchanged. The test for neighbouring cells with the same or different styles covers the look side.